Text labels accept any UTF-8, but the document stores inscriptions in Windows-1252. Characters outside that set survive in memory and silently change once saved. I want a label to hold exactly what would be stored, so what the user sees matches the saved file.

Today TTextLabel::SetLabelText takes the UTF-8 input and truncates it to kMaxTextLength characters with Utf8Length and Utf8Left. It keeps everything else unchanged. The inscriptions are written out in Windows-1252, so the in-memory label can hold characters that the file cannot represent. That makes the label's width and appearance disagree with what is reloaded. I'll run the text through StorableText first, so the label holds its storable form, and then apply the length cap. Doing the conversion before the cap matters: the mapping may change character counts, so the truncation has to measure the final string.

Users also need to be told what will change. The scale command's --labels option and the text dialog will report UnstorableCharactersWarning. Those paths only warn. The label itself quietly normalizes, so every path into a label is covered.

A test should pin these cases: a label whose text is all Windows-1252 comes back unchanged; an unstorable character is replaced by its storable form; and text whose converted form is longer than kMaxTextLength characters is cut to exactly that many. I still need to confirm how StorableText maps each unstorable character.